The pager accepts only single-letter options, so "--verbose" gets a puzzling complaint about "-v" and exits with status 1. Users want long option names on the command line and in MIVO, with a clear error for unknown ones.

Right now, when quorel sees an argument like "--verbose", the parser treats it as a string of short letters. It reports "\"-v\": invalid flag" and exits with status 1, which tells the user nothing about the word they actually typed. I am adding long names to the option parser. That covers whole names, unambiguous prefixes, values given after '=' or in the next word, "no-" forms, and "--" to end option parsing. It should work both in argv and in the MIVO string. The parser-level behaviour gets its own cases in the option tests.

This pager test follows from that work. The error for an unknown long option has to name the whole option and point to --help: "quorel: unknown option --verbose (see quorel --help)". It also exits with status 2, which probably matches the usual convention for usage errors. Listing long names makes the help text longer, so I am raising the line limit from 40 to 60. The --version output for quorel changes shape to "quorel 97" followed by a newline, while the other programs keep "version 97". There may also be more text after that first line, so I am only checking that the output starts with the expected text.